Saving a file over a path that is actually a folder is reported badly on Windows. The user is told they lack access rather than that a folder has the file's name. Under Wine, the folder could even be replaced. When another program, such as a virus scanner or an editor, holds the file open, a replacement that cannot succeed should not be attempted at all; the save should wait briefly and retry instead. A file's attributes, such as hidden, should also survive a save on every Windows implementation. The folder case should give the same Japanese "フォルダー" message on every platform.

Today `SwapIn` tries up to 20 times with a 50 ms pause between attempts. Each time it checks `GetFileAttributesW` on the target. If the target is missing, it calls `MoveFileExW` with replace-existing and write-through. Otherwise it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It retries only while `HeldByAnotherProgram` accepts the error. This leaves three weak spots. `ReplaceFileW` is started even when another process holds the target without `FILE_SHARE_DELETE`, so it begins work it cannot finish. The target's attributes are trusted to carry over, but not every implementation keeps them. And a folder with the file's name goes straight into `ReplaceFileW`. Windows answers that with an access error, which is why the existing test skips the "フォルダー" check on Windows, and Wine's `ReplaceFileW` would go ahead and replace the folder.

For the held-open case, I'll probe before replacing. I open the target with only `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone has it open in a way that forbids replacement, so I record that error and let the loop's existing retry decide. That only helps if `HeldByAnotherProgram` counts `ERROR_SHARING_VIOLATION` as a reason to wait; the lines I have show only its `ERROR_UNABLE_TO_MOVE_REPLACEMENT` cases, so I need to check that it does. Any other open failure, or success, means "not held", and the handle is closed at once. I could instead rely on `ReplaceFileW`'s own error codes, but those arrive after the replacement has already started. There is still a window between the probe and the replace, but a failure there is still handled by the normal error path.

For attributes, the loop already reads them before deciding between move and replace, so I keep that value. After a successful `ReplaceFileW` I call `SetFileAttributesW` with it. Access rights still come from `ReplaceFileW`. The new-file path needs nothing, since there are no attributes to keep. I restructure the loop so each branch sets `error` itself, rather than one shared `GetLastError` after the ternary. That way the probe's synthetic sharing violation is not overwritten.

For the folder, I check in `ReplaceFileAtomically`, right after `fs::status`, under `_WIN32`. If the target is a directory, I return `Failure` with "a folder has the file's name" / "同じ名前のフォルダーがあります。". The check sits before the exists, read-only and `MayWrite` checks, so the access-based messages never claim this case. On POSIX the rename already refuses with `EISDIR`, and the existing path reports it, so that side stays as is.

The folder test becomes platform-neutral. It expects "フォルダー" in the reason everywhere and still requires that no temporary file is left behind. A comment will note that on POSIX the rename is what fails. The test file includes `windows.h`, which defines `GetProfileString` as a macro for the system INI reader, so it needs an `#undef` to reach the engine's function. The held-open retry and the attribute restore would ideally have their own Windows tests too. One would hold the file open without delete sharing, release it within the retry window, and expect success. Another would save over a hidden file and expect it to stay hidden.